orvtool runs in the C locale, so the libraries it drives do not read and write text the way they would for the user. We want the tool to adopt the user's environment locale at start-up. Its own output must not change, though. The place-database build, search, nearby and evaluate reports, the geocode degrees, the publisher millimetres and the map-data timings print numbers that scripts and tests parse, and those numbers must always use a '.' decimal point and the same fixed precision, whatever locale the user has. Reading the GeoNames data files must not depend on the locale either.

In these place-database commands, every floating-point number is formatted with std::snprintf into a small stack buffer using "%.Nf". Examples are the build seconds, the search and nearby score, quality, latitude and longitude columns, the "best" line, the percent helper and the miss distance in the evaluation. This works only because the process never calls setlocale, so the C library stays in the "C" locale. Once main calls std::setlocale(LC_ALL, "") so the libraries behave as they do for the user, LC_NUMERIC comes from the environment. Under a locale such as de_DE, snprintf would then write "12,5" instead of "12.5". That breaks tab-separated output that other tools and tests read back.

One option is to reset only LC_NUMERIC to "C" after taking the environment locale. That quietly takes back part of what the libraries were meant to get, so I would rather leave the global locale alone and make orvtool's own formatting independent of it. Another option is to imbue each ostringstream with the classic locale and use std::fixed and setprecision. That works, but it is verbose at every call site. Instead I am adding one helper, orvtool::FixedText(value, digits), which returns the number as a std::string with exactly that many fractional digits and always a '.'. Probably it is built on std::to_chars, which ignores the locale and rounds correctly, so its digits should match what glibc's "%.Nf" produced in the C locale. I want a test to confirm that rather than assume it. The streams themselves keep the classic locale, because setlocale does not change std::cout's imbued locale, so writing the strings straight into call.out is fine.

The call sites get simpler. The fixed-size buffers go away, and with them the small risk of silent truncation in something like the 64-byte "best" line with long coordinates. bestLine becomes a plain string concatenation. The search and nearby loops stream each column with explicit "\t" separators, in the same order and with the same precisions as before: 4/4/7/7 for search and 3/1/7/7 for nearby. The percent helper no longer needs the "%%" escape. It appends "%" to FixedText of the value with two digits, and keeps the whole == 0 guard that yields 0.00%. The evaluation miss keeps distance as a named string so that the ternary building "km\t" plus BestMatch still reads the same way.

The same pattern has to be applied elsewhere. That covers the geocode Degrees helper (5 digits), the map-data degrees (6) and build timing (2), and the publisher's Mm (3). Mm then strips trailing zeros and a trailing '.', which only works if the separator really is '.', and that is another reason a locale-independent helper matters there. On the input side, std::stod in the GeoNames reader is also locale-sensitive. I will parse coordinates with std::from_chars, and throw when nothing numeric is found, so the existing catch still skips bad rows.

For edge cases, negative coordinates must keep their sign. Whole-number values must still show their zeros, so 0 with 7 digits prints "0.0000000". I still need to check how FixedText handles non-finite values if any reach these paths.

A test should run the commands, or call FixedText directly, with the global C locale set to one that uses a comma, if the system has one installed. It should then assert '.' separators, the exact digit counts for each column, correct rounding at the last digit, the "%" suffix on percentages, and the "best\t-" line when there is no match.